When a stored mass-range list has an "Array Size" that disagrees with the numbers in its "Ranges" value, loading it keeps only as many ranges as both agree on. Ranges the size declares are silently dropped, and a trailing odd number is lost. Loading should always give exactly "Array Size" entries: a number that "Ranges" lacks reads as 0, and numbers beyond the size are ignored. A negative size, or one larger than the most ranges that can be stored, should load nothing. This keeps the list as long as the key says it is, with each range in its place.

The current test, RangesThatDisagreeWithArraySizeLoadTheSmaller, only checks how many entries come back. With a size of 3 and the numbers 1 and 2 it expects one range. With a size of 2 and three numbers it also expects one, so the 3 is discarded. With a size of 2 and an empty "Ranges" it expects none. So the loader behind CMassRangeSetting probably takes the smaller of the declared size and the number of complete pairs. A list whose numbers are partly missing then shrinks instead of keeping its declared shape. I want "Array Size" to decide the length. Missing numbers fill in as 0 and extra numbers are simply not read. I still need to check the loading code itself and rework it to this rule.

I could instead reject any list whose numbers don't match the size. That would discard ranges that are fully present, though, and a short "Ranges" is easier to repair by padding than by refusing. Padding with zeros matches how a lone missing high value should read: 3 with no partner becomes (3, 0).

Bounds need care. A negative size still loads nothing. The ceiling is the stored-range limit, kMaxStoredRanges. A size exactly at it, 65536, must load in full, padding everything past the first pair with zeros. One more, 65537, is a damaged value. I'd rather load nothing there than clamp. Clamping would invent a full-size list of zeros out of garbage, and "nothing" matches how the negative case behaves. The case without "Array Size" at all keeps its existing behaviour: no ranges load and the scalar values such as MaxPairs stay. That part of the test stays as it is.

The test has to pin contents, not just counts, since padding is the whole point. I'll turn each loaded entry into a pair of low and high and compare against an expected vector of pairs. That makes std::vector and std::pair needed, so <utility> and <vector> get included. The write-then-reload steps move into a small lambda, so the table loop and the extra largest-size check share them. The renamed test, RangesThatDisagreeWithArraySizeLoadArraySizeEntries, should carry a short comment giving the rule.

The expected table covers several shapes. Size 3 with "1","2" gives (1,2),(0,0),(0,0). Size 1 with four numbers gives only (1,2). Size 2 with three numbers gives (1,2),(3,0). Size -4 gives nothing, size 2 with no numbers gives two zero pairs, and 65537 gives nothing. Separately, 65536 with "5","6" must return exactly kMaxStoredRanges entries. The first should be (5,6) and the last should have a high of 0. I check the full-size case outside the table because comparing a 65536-element expected vector would be unwieldy. I use ASSERT on its size so the front and back checks never run on a wrong-sized list.